When a look-ahead with cpp_look_ahead reaches past a module control line, the tokens read after it are not the same as they would be with no look-ahead. This happens with lines like "import foo;", "export module m;" or "__import <h>;" when module support is on in C++20. Replayed tokens should match exactly what was produced the first time. That holds for module lines, and also for tokens read inside a deferred pragma line. Any look-ahead depth should leave the final preprocessed stream identical to a plain read, because callers depend on peeking being free of side effects.

In _cpp_lex_token, a token is either taken from the look-ahead buffer (when reader->lookaheads is nonzero) or freshly scanned. Both paths then fall into the same TOK_LINE_START handling. If reader->state.in_deferred_pragma is set, that handling swaps the token for reader->directive_result. If the token is a TK_NAME whose node has IDF_MODULE_KEYWORD, and the reader is neither skipping nor parsing args, it calls module_control_line. On a replay this work runs a second time. A module keyword that was already turned into a control line gets processed again. A token inside a pragma line gets swapped for the pragma's token again, even though the first read already produced the real result.

My fix is to record whether the token is a replay in a local bool, again, and use it as a guard. The deferred-pragma substitution only applies to freshly scanned tokens. For the module branch, I'd rather not key on again alone. A keyword that was only buffered, never taken as a control line, still needs handling. So I'll check TOK_NO_EXPAND on the token. The control-line path probably leaves that mark on the keyword, and that needs a look in module_control_line to be sure. A keyword carrying the mark has already had its line handled, and one without it still gets handled. The # directive branch stays as it is.

cpp_look_ahead has a related weakness. It decides line_ended by sampling in_deferred_pragma before each lex and checking whether it went false after a TK_PRAGMA_EOL. Once replayed tokens stop touching pragma state, that per-token flip no longer reliably shows where the line ends. The question that actually matters is whether a pragma line was open when the look-ahead began. I'll capture that once as line_open, and mark line_ended at the first TK_PRAGMA_EOL after that, and only if it hasn't been marked already.

The test should push text that mixes plain names with "import foo;", "export module m;" and "__import <h>;" lines, with module_support on. First it records the stream from a fixture with no look-ahead. Then, for several indexes that land before, on and inside those lines, it calls cpp_look_ahead first and expects the stream to match exactly.